The add-agenda and to-do item windows treat Escape and reject() like their Close button, but that close path is only reachable from inside the classes. Callers and tests should be able to trigger it directly through the windows' public interface.

Both window headers declare their `done(int result)` override under protected, next to `closeEvent` and `mousePressEvent`. QDialog already declares `done` as a public virtual, so narrowing it in the subclasses is odd. Code holding a `QDialog*` can still call it, but code holding the concrete type cannot.

I will move `done` into the public section of both headers, after `hasUnsavedChanges`. I will add a comment saying that Escape and reject() close the window like its Close button. I prefer this to adding a separate public wrapper or befriending a test class, because it restores the access level QDialog already chose and adds no new entry point. The implementation stays as it is.

While I am in the add-agenda source, I will rewrap the over-long `makeLabel` call for `lblMaxCharacters` in `buildControls`. The arguments and the `kTextLimit` text stay identical, so nothing changes there.

A test should call `done` with a rejected result on each window, both with and without unsaved changes. It should check that the outcome matches pressing the Close button, and for the to-do window it should check whether `closed()` is emitted. The exact expected outcome still needs a look at the current Close handling.